The log view builds its whole table, toolbar, filter and level actions in its constructor and starts pulling news from the log ring straight away. That happens even when the view sits behind a tab that nobody opens, so start-up pays for a widget that may never be seen. The view should wait to build its table until it is first shown or first asked for its parts. Until then it should take no news. The ring should keep the records in the meantime, and the table should pick them up once it exists. Callers and tests that reach into the view's model, table or actions should keep working as before.

Right now the constructor does everything. It sets up the layout, then the toolbar with the pause, clear and copy actions, the level actions, the text filter, the model and the table. It sets up and starts `pullTimer_`, registers with `AddLogObserver(ring_)`, and calls `UpdateStatus()`. So every CLogView built at start-up creates its full widget tree and begins polling on `kPullIntervalMs`, whether or not it is visible. The records are already held by the `TLogRing` and read through `ring_->Since(seen_)`. Because of that the view can start late and still catch up from `seen_`, at least as far as the ring still holds records. Anything it has dropped by then probably shows up through the flood and missed accounting.

I'll split the constructor. It keeps the layout, the timer's interval and its connection, and the observer registration, but it does not start the timer. The toolbar-and-table part moves into a private `BuildTable()`, which returns early if `table_` already exists. Only at its end does it start `pullTimer_` and call `UpdateStatus()`. For the trigger I'll override `paintEvent`. On the first paint it posts a zero-delay single shot to `BuildTable()` rather than building in the middle of a paint, which would be risky when adding children and changing the layout. I prefer this to `showEvent`, because a view behind a tab widget gets paint only when its page is really drawn. It also avoids asking the owners to call some init method.

The accessors lose their `const` because each one now builds on demand: `Model`, `Table`, `TextFilter`, `LevelAction`, `PauseAction`, `ClearAction`, `CopyAction`. Calling any of them from code or a test will build the table. `Pull()` and `Clear()` build first. `SetPaused` goes through `PauseAction()`. `IsPaused()` stays const, so it returns false when `pause_` is null instead of building. `CopySelected()` does nothing if there is no table, since nothing can be selected anyway. I need to check that nothing else in the file, such as `UpdateStatus`, uses these members before they exist. Any helper that takes a `const CLogView&` and calls `Model()` has to drop the const; the traffic-row counter in the modes-pane code is one such case. I'll add a public `IsTableBuilt()` so tests can watch the state.

Tests should check these points. A freshly built view that has never been painted reports `IsTableBuilt()` false. Calling an accessor builds the table, and the rows then include records written to the ring beforehand on the next `Pull`. A second build does not duplicate the toolbar. `IsPaused` on an unbuilt view is false, and `CopySelected` there does nothing.